Two end-to-end test files each carry their own private copy of the helper that runs the program once with options and collects its exit code and output. The copies have already drifted: one cannot set the environment, the other drops standard output. The tests should share one helper that does both.

In this test file an anonymous-namespace ProgramRun holds only exitCode and err. runKaptivus starts KAPTIVUS_BINARY with a given QProcessEnvironment, waits up to 15000 ms, kills the process on timeout, and reports -1 unless it ended normally. The command-line tests keep a near-identical copy that takes no environment but also reads standard output. I am moving one version into the shared e2e helper header and its source file, inside the kaptivus::e2e namespace, rather than copying the missing piece into each file. The shared struct carries out and err. The environment parameter defaults to QProcessEnvironment::systemEnvironment(), so calls like runKaptivus({ "--help" }) still compile and behave as before.

The header also needs to include QProcessEnvironment. This file already has `using namespace kaptivus::e2e`, so its calls should now resolve to the shared helper. I still need to check that no other local ProgramRun remains that would make the name ambiguous. The existing lock-folder and CommandLine tests already call the helper. They should pass without changes.